The test fixture that fills StudySet with five greeting phrases builds each StudyItem as one dense, wrapped initializer. This makes it hard to see which value goes to which field. Each member should stand on its own line so the fixture is easy to read and review, with no change to what it does.

In the fixture's setup loop, for n from 1 to 5, each StudySet entry is built from a brace initializer. It holds the subject file name "greetings.ger", the index n, three strings from the rows table converted with QString::fromUtf8, the sound path from modMain::studySoundFilePath(n), and n again. Right now several of these values are packed onto each wrapped line. The two bare n values in particular are hard to tell apart, and when someone later touches the StudyItem fields the diff will be noisy. Probably a formatter run or a neighbouring edit exposed this.

I'll put one initializer per line, aligned under the opening brace. That matches the bin-packing-off style a formatter would produce, and it is less intrusive than switching to designated initializers, which would tie the test to member names. The order and values stay exactly as they are. StudySet.assign(11, ...), StudyCount = 5 and the subject text are untouched, so the existing tests should pass unchanged. No new test is needed.